Menu icons drawn by CDrawnMenuIcons can only be painted as-is or flattened to one colour with DrawInColor. There is no way to show an icon greyed out for a disabled menu command the way toolbar and image-list icons look. Disabled items should get the same embossed disabled rendering that image lists produce, so greyed entries look consistent with the rest of the UI. Transparent pixels must stay transparent.

Each icon in m_images keeps a pixels array and a parallel transparent flag per pixel, and is sized m_width by m_height. DrawInColor walks PixelOf and writes a solid colour through SetPixelV wherever a pixel is not CLR_INVALID. That is fine for a flat silhouette but cannot give the standard disabled look. I could write an emboss and offset effect pixel by pixel, but the project already wraps image lists in CImageList, and it probably exposes DrawDisabled. The cheaper and more consistent route is to put the single picture into a one-entry image list and let that code draw it.

An image list masks by a colour key. So I need a key colour that no opaque pixel uses, or real pixels would drop out. I start at magenta. While an opaque pixel matches it, I step the green channel and try again. I build 32-bit bits as 0x00RRGGBB from each COLORREF, with transparent pixels set to the key. Then I create a CBitmap, create a list with ILC_COLOR32 | ILC_MASK, add the bitmap with that mask colour, and call DrawDisabled at the given point. I still need to check that GdiObjects.h and CImageList.h give exactly these signatures, and that DrawDisabled exists on the list wrapper.

There are edge cases. An index out of range returns quietly. Any failure in bitmap creation, list creation or Add also returns without drawing. The green step could in theory wrap past 255. With this small an icon the search ends long before that. Tests should check three things. Transparent pixels stay untouched. An icon that contains magenta still draws that pixel. A bad index draws nothing.